Dialog titles made of a very long name, such as an entity whose name runs to several sentences, wrap onto as many lines as the text needs. Because the title sits above the body and the buttons, a long enough title pushes the content and the controls down and can push them out of view. A title label should be able to stop at a chosen number of lines and end its last line in "…". Then the modal dialogs and the entity dialog keep their body and buttons in view whatever name they show.

Today the label's layOut lays the whole of layoutText(text()) into a QTextLayout and keeps making lines of the given width until the text runs out. The height it reports is the sum of all line heights, so sizeHint and heightForWidth grow without bound as the text grows. Nothing in the label lets a caller say "at most N lines", and a dialog whose title sits above its body has nothing to stop the title from eating all the vertical room.

I want a maximum line count on the label, with zero meaning no limit so current callers behave exactly as now. When a limit is set I lay the full text out once at the real width. If it needs no more lines than allowed, I show it unchanged. Otherwise I keep the text before the start of the last allowed line as it is. I take everything from that point on, turn any line separators into spaces so it stays on one line, and elide it on the right to the line width with QFontMetricsF. The resulting string then goes through the same line layout, so the measured size and the painted text agree. I could elide while painting instead, but then the size hint would still report the full height. Putting the shortening in the text that is laid out keeps the geometry and the painting in step. I could also cut the layout after N lines and draw "…" by hand, but that would mean a second paint path for a rare case.

To do this without copying code, I pull the loop that creates lines into a free helper that takes the layout, text, font, option and width and returns the widest line and the total height. The QTextOption setup (visual alignment masked to horizontal, wrap at word boundary or anywhere, text direction) moves into its own helper, so both the check pass and the final pass use the same wrapping. layOut keeps clamping the width to at least 1, keeps the empty-text height of one font line, and still returns min(widest + 1, lineWidth).

There are edge cases. The setter ignores a repeated value, clamps negatives to zero, and calls updateGeometry and update so layouts pick up the new height. The elided last line must fit the width, so the extra pass should not make a fourth line. With "…" on a single line that should hold, but I probably want to check it with right-to-left text. The callers then set the limit. ModalDialog casts its title to WrappingLabel and sets three lines, and it moves the title and footer out of the scrolling content so they stay put. EntityDialogContent sets three lines on its centred title.

A test should give a label a long text at a fixed width with a limit of three. It should check that heightForWidth matches three lines and that the shown text ends with "…". It should also check that short text and a limit of zero leave both text and height unchanged.